The startup and menu tests fire menu commands by calling trigger() on the QAction directly. That skips whatever a real user's menu click goes through, so a command that is disabled or otherwise gated could still run in a test and give a false pass. The tests also name settings lines through the old per-line constants, which the rest of the code is dropping for a single settings descriptor. I want these tests to invoke commands the way a user would, and to name settings the same way the production code now does, so they keep compiling and stay meaningful.

Today the startup and menu tests call form->action("MenuExit")->trigger() and form->action("MenuDebug")->trigger(). QAction::trigger() fires even when the action is disabled, so it only checks the slot, not that the command can be reached. This matters most in BrokenDataFolderShowsTheExplanationAndWritesNothing, which first asserts that MenuExit is enabled and MenuCanQuickSearsh is not, and then exits. Routing through test::useCommand(*form, "...") keeps that path close to a real menu use. I'm assuming the helper looks the action up by name and respects its enabled state. I still need to check what it does when the action is disabled or missing before I rely on that. The same swap is going into the shutdown and keyboard tests, and those also use a test::useMenuItem variant for an action they already hold, so the style stays consistent.

The other part is settings access. The block is moving from SettingsLine::X constants and per-field getters to a Setting descriptor, used through b.get(Setting.X) and b.clamped(Setting.X). AbsurdRegionSizesStillShowEveryRegion loops over line numbers and calls s.block.setValue(line, 2147483647) for six region-size settings. I'll rewrite that list as Setting.PanelPotionInfoHeight.line and the rest, which assumes each descriptor exposes a .line that matches the old constant. setValue still takes a raw line, so the loop body stays the same. It has to be the same six settings that RegionLayout::applyRegionSizes stores as region heights and strip widths, or the test stops covering every region.

For checks, the broken-folder test should still see MenuExit enabled, MenuCanQuickSearsh disabled, the form hidden after exit, and no Main.ini left behind. The debug test should still show one Warning greeting for "  qOr " and no second message for "QORR". None of the assertions change. Only how the commands are invoked and how settings are named.